The function that resets all ARDP client state lives in the request-handling code instead of next to the queues and globals it resets, and it empties the known-hosts cache by reaching into that container directly. I want the reset to sit with the state it owns and clear hosts through the host cache's own interface, with exactly the same behaviour as today.

Today `ardp_reset_state` frees every RREQ on `active_queue` and `complete_queue` by repeatedly unlinking the head and passing it to `rreq_free`. It closes `ardp_socket` only if it is non-negative, then sets it to -1. It also nulls `resolved_host` and `ardp_progress`, zeroes the counters and `ardp_priority`, and restores the default local port and port range. `active_queue` and `complete_queue` are defined in this file, so this file is the natural home for the reset. The one obstacle is the direct `known_hosts.clear()` call, which ties the reset to how the host cache is stored. I'll call a small host-clearing function instead, so `known_hosts` can stay private to its own file.

Moving the body means this file needs `transport/net.h` for `net_close`, and `<initializer_list>` for the braced range over the two queue pointers. The old definition has to go, so there aren't two definitions at link time. Callers should still find the declaration in the ARDP header, which probably needs a quick check. The head-popping loop matters, because freeing a node while holding an iterator into the list would break. A test should fill both queues, open a socket, resolve a host and change the ports and priority. It should then check that after a reset both queues are empty, the socket is -1, the host cache is empty and the defaults are back. It should also check that a second reset with the socket already at -1 does nothing.